When the interception model runs before the snow model (method above 10), the canopy's tracer concentration is taken from the snow cover's outflow, not from the precipitation it actually intercepts. Tracer mass is then wrong, and the canopy does not conserve the precipitation's tracer. The canopy should use the tracer of the water it receives.

Today InitTracers picks, for each tracer t, the first grid that exists among concflux_tracer_t_snow_model, then _irrigation, then _input. That order only fits the usual setup, where interception runs after the snow model and the canopy receives the snow cover's outflow. With settings_.method above 10, interception comes before snow, so the canopy takes in precipitation. If a snow_model tracer grid exists, it gets chosen anyway, and the canopy mixes in a concentration that belongs to water it never receives. I will branch on settings_.method > 10. In that case the lookup tries irrigation and then input, and the snow grid is never considered. RequireOneOf3Grids needs three names, so I pass input twice. Writing a separate two-name helper is not worth it.

The existing method-11 test should add snow_model tracer grids with a wrong value, 99. The canopy should still show 10. The test should also check that the stored tracer mass plus the tracer flux times throughfall0 adds up to the precipitation's tracer mass.